Today `zv check` stops at the first fatal error in a program. In an editor or CI run you then get one error at a time and have to recompile again and again to find the rest. The output also follows the order in which the compiler found problems, not where they stand in the source.

Wanted: `check` goes on after errors and reports everything it can find in each program, sorted by place in the file, including places inside `also` includes. Users should also be able to cap how many errors of each program are printed with `--max-errors N`, where 0 means no cap.

Right now `runcheck` builds a `zv::options` with warnings switched on and calls `checkone` for each path. It promotes warnings when werror is set, then prints. The compiler throws on the first fatal error, so a report holds at most that one fatal error, plus whatever stray-bracket errors and warnings came before it. The compilation side is gaining a keep-going mode. In that mode a failing statement is recorded in `failures` and rolled back through `mark`/`rollback`, and the parser's complaints become located diagnostics. So what `check` has to do is set `options.keepgoing = true`. I will assume the options struct carries that into the compilation; that still needs a check.

Once many errors come out of one run, their order matters. Diagnostics are probably collected by kind, parser events first and then warnings, so they would not come out in source order. I want to sort each report by place. A plain line/column key is wrong for included files, because a diagnostic inside an `also` file would be placed among the main program's lines as if its line numbers belonged to the main file. So the key is the chain of `includedfrom` places, outermost first, followed by the diagnostic's own line and column, compared as a vector of pairs. Unlocated diagnostics get a maximal key so they sort last. I use `stable_sort` so that diagnostics at the same place keep the order in which they were found. Building the key inside the comparator allocates on every comparison. That is acceptable for the small counts we expect.

For `--max-errors`, I cut the sorted list right after the Nth error. That keeps the warnings that come before it and drops everything after it, warnings included. Truncating after sorting means the first N errors by place are the ones shown, not the first N found. The option is a `size_t`, validated with `CLI::NonNegativeNumber`, and 0 means all. The arranging happens after `promotewarnings`, so promoted warnings count as errors toward the cap, which is what a -Werror user would expect. The exit status comes from `count(reports)` after truncation, but any cap of at least 1 still keeps one error, so the status is unaffected. The unreadable-file report has a single diagnostic and passes through unchanged.

The file's header comment has to describe the new behaviour. I also need to include `<algorithm>`. On the compiler side, `handfinishedcode` must not hand code off early in keep-going mode, since a rollback could then not take it back.

Tests should pin down several things. A program with two independent errors reports both. An error inside an `also` file sorts at the position of the including statement. Ties keep their original order. `--max-errors 1` keeps the warnings before the first error and drops the ones after it. `--max-errors 0` shows everything. A negative value is rejected.